The per-student question listing (queryStQuestion) builds the AllTurnInfo history by hand, using its own copy of the query and "<turn>$<mark>$<tag>" formatting that other handlers already get from a shared history helper. The two copies can drift apart and give inconsistent history strings. The listing should produce the same history format as the rest of the server, and it should still report each student's latest mark.

Right now queryStQuestion runs its own marks-joined-permissions query for every student, ordered by turn. It formats each row as turn, mark and tag joined by '$', joins the entries with '|', and takes Lastmark from the last row. turnHistory does exactly this apart from Lastmark, and passing beforeTurn of 0 gives all turns. But it sits earlier in another file, inside a block of helpers that this handler's file probably cannot reach. So I am moving turnHistory below the handler declarations so it is visible where it is needed, and queryStQuestion can call turnHistory(c.db, questionId, studentId, 0).

Lastmark no longer comes from the history rows. I could parse the last entry out of the joined string, but a mark text containing '$' or '|' would make that unreliable. Instead I run a small queryOne ordered by turn DESC LIMIT 1, and return an empty string when the student has no marks, which matches the old isEmpty check. A test should check that AllTurnInfo is byte-identical to the old output, oldest turn first. It should also check that Lastmark equals the highest turn's mark, and that a student with no marks gets empty values for both fields.